When the program opens a data file made by an earlier version that lacks an index this version declares, it silently builds the index over every existing row before any window appears. In a large file this takes a second or more, and the user sees nothing and is not told why. The log should say, with a status entry, that the index is being made, naming the file and the index, and this should come before the work starts. A freshly created file, where building an index costs nothing, should not produce the message.

Right now CreateIndex checks the table name, then runs "CREATE INDEX IF NOT EXISTS tableName_indexName_index ON ..." with the columns and an optional WHERE condition. The IF NOT EXISTS clause makes this cheap when the index already exists, and it is also cheap in a new file with no rows. But a file an earlier version made may lack the index while holding many rows, and then the build covers every row. At about a million slices that takes a second or more, all before a window shows. I want a status-level log entry at exactly that point, and it has to come before the statement runs, so the user reads it while waiting rather than afterwards.

I'll build the full index name once and use it in both the statement and the message. The message goes through platform::localized under the key "OVDatabase.kMakingIndex", with filePath() and the name filled in. I'll only look up sqlite_master when myNewFile is false, so new files skip the query. The lookup goes through SelectOne on sqlite_master, matching type "index" and the name, and the index counts as missing only when the cursor comes back and is at eof. If the query itself fails, I'd rather skip the message than report a build that may not be happening.

A test should pin down several things. It drops an existing index, reopens the file, and expects a status entry naming both the file and the index, written while the index is still absent. It also covers another program holding the file: the opening must not wait out the busy timeout, it should log a warning, and the index should still be missing afterwards. Does the held-file case need changes outside this function? That probably still needs a look.